The device list window shows three preview tiles side by side, so it is often wider and taller than the screen. When it opens, part of it ends up below or beside the visible area and the user cannot reach it. The window should open fully on screen.

CDeviceListWindow builds a row of three tiles, and its size follows from that layout. Nothing positions it, so the window manager places it wherever it likes, and on smaller screens part of the window ends up off screen. The fix belongs at the moment the window is first shown, because only then is the layout sized and the target screen known. There is a helper in app/screen_fit.h, PlaceWithinScreen, and I will use it rather than write clamping logic inside this class. I will override showEvent, which needs a protected declaration in the header, and guard the call with a placed_ flag that starts false. That way the fit runs only on the first show. If the user moves or resizes the window and it is hidden and shown again, their placement is kept. The override still passes the event on to QWidget::showEvent.

Edge cases: the window is larger than the screen in both directions, or it sits on a secondary monitor. How PlaceWithinScreen handles these still needs a look; probably it shrinks the window and moves it onto the available geometry. A test should show the window on a small screen and check that its frame lies within the available area. It should also check that a second show does not move the window again.